The Shape class still uses capitalised field names (Name, Left, Top, Width, Height), and the colour type is called TColor. Nothing else in the codebase is written that way. Everything should use the project's lower-case naming so the code reads consistently and new code does not copy the old style.

In this file, MainWindow reads shape->Name in three places. fill_object_names uses it to fill the object-names combo, and the scope guard in object_names_key_released uses it twice to show the object's name again after a rename attempt. The scope guard runs whether rename_shape accepts the new name or refuses it with a message, so the combo always shows the name that finally stuck. The rename only swaps the spelling of the field, so none of that behaviour changes. Only the three references here need updating.

The rename cannot be done one file at a time. The header has to declare name, left, top, width and height, and every reader has to change with it: DrawingWindow's shape_names, rename_shape, create_shape, select_shape and popup_at_current_shape, plus the tests. Colour identifiers change alongside: TColor becomes StoredColor, clBlack becomes color_black and clWhite becomes color_white, including the file-writing and clipboard signatures. The existing tests that compare combo item text to b->name are enough to catch a missed reference, because a miss fails to compile. Beyond that, the tests only need to keep passing.